When the evaluation filter dialog opens, the working copy of the herd starts being built before the dialog has actually appeared on screen. The farmer then waits on an unpainted dialog. The dialog should be drawn and usable first, with the copy prepared afterwards while the farmer makes a choice.

Right now TAuswertungFilter::showEvent sets the focus and then, if kopieAlleWuerfe_ is set, posts a zero-delay timer that runs Herdenkopie on the dialog's own loop. A posted timer can run before the dialog's first paint, so the expensive copy delays the moment the dialog becomes visible. I am moving the post into a paintEvent override. The comment on KopieVorbereiten needs updating to say "painted" instead of "open". Paint events repeat, so after posting the copy I reset kopieAlleWuerfe_. That way only the first paint triggers it, and later repaints or re-shows start no second copy. The reasoning about the herd changing only through the dialog's loop (a barn booking the copy then takes over) still holds.

The timing harness in auswahlGezeichnet currently nests three singleShots. It assumed the copy had been posted at show time. Now the copy waits on painting, so it pumps processEvents a few times before taking the "bedienbar" time. A test should check that Herdenkopie runs exactly once per dialog, and only after the first paint.